The rules for how paths and name fields are escaped in messages and listings, how a name field is derived from a walked path, and how entries in a folder are ordered are all private to their files. That means tests cannot check them directly. They should be reachable from outside their files so that this behaviour can be pinned down by tests.

Right now shown_path and shown_field sit in an anonymous namespace in the messages source. Only print_progress and the other message code there can use them. shown_path escapes control bytes through is_control and takes a const std::string&. shown_field trims trailing zero bytes and escapes every byte outside 0x20–0x7E. The same goes for derive_name_field in the repair code and comes_before in the walk code: each is hidden, so a test can only reach them by driving a whole walk. I'm lifting each one out of its anonymous namespace rather than copying its logic into tests. For the walk code, that means closing the namespace before the function and reopening it after; for the repair code, it means opening the namespace after the function instead of before it. Each function gets a declaration, with the documenting comment moved into its header. I'm widening shown_path to std::string_view because escaped already takes one. Existing callers that pass strings still convert fine.

Tests should pin down the following:
- shown_path leaves bytes above 127 untouched and escapes 0x7F and 0x00–0x1F as \xNN.
- shown_field with an all-zero field gives an empty result, and it keeps zero bytes that sit before the last non-zero byte, escaping them.
- derive_name_field returns nothing when the cut name leaves no room for its terminator, and picks "/" or "\" as the separator according to forward_slash.
- comes_before puts "." and ".." first, compares letters as capitals, and breaks ties by the bytes.